On the support page, the download-page and manual buttons do nothing visible when the desktop has no program for a web page or for the manual's file type, or when the manual is missing. Students should be told in a message box what went wrong and which address or file it was, not left wondering.

Right now LblJiShu_Click calls platform::shell::openLink for index 0 and openLocal on ProgramFolder plus ManualName otherwise. Both return only a bool, and the result is thrown away. That bool merges three cases: a refusal, a missing local file, and a desktop with no handler. A caller can't tell them apart, so it can't say anything useful. I'm splitting the shell result into an Opening outcome: Opened, Missing, Refused or NoProgram. The old bool functions stay as thin wrappers so their other callers don't change.

Then I'm adding shared helpers, openLinkForStudent and openDocumentForStudent, in a DesktopOpening header. They turn a Missing or NoProgram outcome into a box titled 考试系统提示 that names the address or path. I'm not putting that message logic in this file, because LblWeb_Click in another file of the same form needs the same wording. A refused link shows no box, since the data line was never meant to open.

Tests should cover each outcome with a recording launcher. For the support buttons, they should check the message text and that the page address or manual path appears in it.